The setWindowState host call takes any number and casts it straight to int. A huge value such as 1e308 makes that conversion undefined, and a fraction like 2.5 is silently truncated. Window states should be refused unless they are 16-bit integers, the same way setVariable already refuses bad values.

Right now setWindowState does `int(a.number(0))`. number() only rejects invalid values, so a double outside the int range reaches the cast, and converting it is undefined behaviour. A fractional state is quietly truncated. setVariable already guards against both: it rejects any value that differs from its std::trunc or lies outside -32768..32767, then throws a ModelError with a Chinese refusal text. I lift that check into a helper on the argument reader, int16(i, refusal). It reads number(i), applies the same test and throws the refusal it is given, so each call keeps its own message. setWindowState and setVariable both use it. The check has to run before the cast, and the comment says why.

In the refusal test table I add three cases. setWindowState with 1e308 and with 2.5 should both be refused. setVariable with "N" and 40000.0 should also still be refused after the refactor. That pins the upper bound for both calls and the fraction handling for setWindowState. Each case should come back as an error text, not a crash.